When a file fails to convert, the only thing a front end learns is a free-form English sentence. It cannot tell what kind of failure it was, whether the trouble lay with the target or with its backup, which file was involved, or what the system itself reported. So it cannot translate the message, group like failures, or offer the right remedy. Each failure, including those found while planning a run, should carry that information in a form a program can read. The readable sentence should stay as it is for logs and for existing output.

Today the per-file path in `ConvertOne` builds its reason as a string at every exit. `SignatureFailure` words the cause of a failed signature check. `Unreplaceable` returns a sentence and reports through an out-parameter whether the file exists. The write path and `Commit` catch `WriteError` and `bad_alloc` and copy `e.what()` or "out of memory" into `r.reason`. `PrepareCopy` hands back an error string. By the time `FileResult` reaches the front end, everything except the prose is gone. That loss is the problem: the kind, the role and the system message are all known where each sentence is built, and then they are dropped.

I want a structured failure that carries a code, the file, a role (target or backup), the system's own message, and the text we already produce. It must test false when empty, so that "nothing wrong" stays cheap to return. `Unreplaceable` becomes the model for this. It takes the `FileState` it needs and returns a failure with `kCannotExamine`, `kIsFolder`, `kNotRegularFile` or `kReadOnly`, and the wording does not change. Passing the state in removes the out-parameter. A new `CheckTargets` can then inspect the target once, use `exists()` to decide whether a backup is needed, and check the backup's state in turn. Loading returns a failure from the pipeline, with `workError_` still appended to the text. The backup's write failure keeps its "cannot make the backup: " prefix and gets the backup role. A file with no pipeline is skipped with `kNotConvertible` and keeps its "not a … file" text. The plan walker's failures and `FindClash` should use the same shape, so a front end sees one kind of reason wherever it comes from.

The other way to do this is to leave `ConvertOne` whole and add a code next to each string. But `ConvertOne` already mixes loading, target checks, folder creation, writing and the backup copy, all under one `try` with a single pair of catches. So I am splitting it. `Prepare` drives the steps, and `Load`, `CheckTargets` and `WriteFiles` each return a failure or a result. `PrepareCopy` throws instead of filling a string. The committer, the overlap check and the folder bookkeeping move out of this file, which is why it starts including the plan and overlap headers. The converter then takes hooks instead of a bare sink filter. The status-text helpers and `ItemsFor` leave this file too. Where they land still needs a look.

Run-level cleanup also changes. The `std::function` guard becomes a small struct that resets `running_`, and another struct ends the run. It flushes folders, removes the empty folders made for files that all failed, drops the working images store and removes the working folder. This replaces the per-file `NewFolders` that removed its folders unless `Keep()` was called. It also replaces the duplicated end-of-run code after the loop. The finished or stopped status is shown by `ConvertFiles` once `Run` returns. Per-file cleanup no longer deletes compressed and expanded work files directly. I probably have to confirm that the new images store takes care of that.

A few edge cases need care. A missing target is not a failure, and in that case no backup is checked. Converting a file a second time in its own folder still yields "nothing to dissolve". When the committer takes a file, the file's result arrives with the next file's. When it cannot take it, the file is committed on this thread. Out of memory names the source.

Tests should pin down the following. A read-only target gives `kReadOnly` with the target role and the same text as before. A backup path that is a folder gives `kIsFolder` with the backup role. A non-drawing file is skipped with `kNotConvertible`. Plan failures carry `kNoSuchFile` and `kLinkToNothing`. Clashes carry both files. Folders made for a destination whose files all failed are gone after the run.